Keyboard and screen-reader play on the game window has gaps. Tab can leave an open panel and wander to controls hidden behind it. After a fight the focus is nowhere useful, so a number and Enter cannot take the next turn. The end-of-story text is never announced. All three should work from the keyboard.

Today the window tracks panel focus through followPanel and panelOpen. Nothing keeps Tab inside an open panel, so Tab and Shift+Tab walk into the choice area behind it. I'll override focusNextPrevChild so it cycles within one panel. That panel is the uppermost open one, and I'll find it with a trappingPanel helper that returns null when none is open, so normal tabbing still applies then. I prefer this to per-widget focus policies or changing the tab order, which would have to be redone every time a panel opens or closes.

After a battle, Game::battleLeft should put the focus on the first visible choice. If every choice is hidden, it should go to Play Again on the ending, and failing that to the log. A choiceFocus helper will hold that order. The move happens only when no panel is open and the window is active. The ending label becomes a member, m_endingText, a HeadingLabel, so Play Again can carry its text as an accessible description. Tests should check that the focus lands on the first visible OptionN after a win, a loss or an escape, including a page where the first choice is hidden.